The effects tests check text placement too loosely. The fading bottom text line is only checked to be roughly centred on x = 384, within 8 pixels, and its vertical position is never checked. The points label shown when a ring grows is not checked at all: not its font, not its centring, not its height. A label in the wrong font, or a few pixels off in either direction, would pass. The tests should pin both labels exactly, including the font each one uses, so that drift in text layout shows up as a failure.

Today TextLineFadesInAtTheBottom takes the image records logged during the frame and averages the left edge of the first glyph and the right edge of the last. It expects that midpoint to be within 8 of 384. That tolerance would hide an off-by-a-few error from halving the width, and y is never compared. RingGrowsFadesAndShowsPointsOutsideTheDemonstration checks the ring sprite's width from images[0] and ignores the later records, which are the points text.

I would rather not copy the centring maths into the test. Instead, a helper in the anonymous namespace draws the same text through the real path. It selects the font, reads StringWidth, clears the recorder log, calls DrawString at x minus w/2 (integer division, as the game presumably does) and y plus a per-label offset from FontLineHeight(). It then collects the recorded quads and restores fnt_small. Comparing whole quad vectors with EXPECT_EQ pins font, glyph metrics and position exactly, with no tolerance. The offset is a function pointer on line height, so the bottom line can pass zero and the ring label can pass -(h/2)+3. A capture-less lambda converts to that pointer.

Exact comparison depends on fixture state. The font has to be loaded and selected before each test. In the shared fixture code, LoadPictures loads fnt_small (size 16) and fnt_medium (size 24) if no earlier start-up has set them, and ObjectsTest's setup selects fnt_small as the resting font. The helper restores fnt_small afterwards so later drawing in the same test still matches. The ring test asserts that both fonts exist and differ; otherwise a wrong-font label could pass by chance. The helper clears the recorder, so the ring test must take its copy of the log before calling it, and images already holds that copy. The test does keep reading images after the call, but it is a copy. Clearing the log also affects later Log() calls, which probably only look at frames drawn afterwards, though the loop that follows deserves a look.

The bottom-line test should now pin the text "X" in fnt_small centred on 384 at y = 565, the y at which the alpha is 0.1. The ring test should pin "60" in fnt_medium centred on (300, 400), half a line height up plus 3. The ring test takes every image record after the ring sprite as the text.